When text is typed while a save's upload is still running, the page is still marked saved even though the server has only the older text. A failed or cut-off upload, and the end of a download, also leave the editor unaware. The editor should always know what the server actually holds, and the page should take typing again after a download.

Today ITransferListener has FileDownloaded, FileUploaded(IPage*) and RemoteChecked. The editor's handler sets Saved to true, whatever was typed while psftp was sending. A failed put, or psftp ending before it answers, tells the listener nothing. So the editor cannot tell a broken-off upload of its own from someone else's change on the server. A download that fails also never tells the page it may take typing again.

I'll give FileUploaded the version of the text that was sent, so the editor can compare it with Page->TextVersion(). I'll add UploadFailed for a failed or dropped put, and DownloadEnded, which fires on every end of a download, thrown exceptions included. A boolean on FileUploaded can't carry the version, so I pass the version itself. Every listener implementation has to change to match. Tests should check that typing during an upload leaves the page unsaved. They should also check that a psftp drop reports UploadFailed, and that DownloadEnded fires even when placing the file throws.